The time-handler test keeps its own hardcoded list of handler ID numbers (DateTime = 168, TimeAdd = 396, and so on). If the real IDs are renumbered, the test silently drifts from production. The test should use the same ID definitions the handlers use, so there is a single source of truth.

Right now the test file declares a local namespace id holding eighteen constexpr ints, such as Delay = 178, GetTickCount = 259, Random = 317 and TimeYmdHms = 405. Test code refers to these as id::Name. Nothing ties these numbers to the values TimeHandlers actually registers. If the handler table changes, the test can end up dispatching to the wrong handler, or the numbers just drift apart without anyone seeing it. The fix is to have the numbers defined once, in a jol::time_id namespace that lives with the handlers. I'm adding that namespace in the handler code.

In the test I replace the local block with a namespace alias, id = jol::time_id, instead of rewriting every use site. Every existing id::Name call keeps compiling unchanged, as long as the shared namespace keeps the same names. I still need to check that it defines every name this test uses, including FileTimeCode, FileYmdHms and TimeJulToYmd, and that the values match the ones the test has relied on. The test's header includes may also need to pull in the file that declares jol::time_id. Then the existing cases, such as the Julian-day checks, should pass exactly as before.